The Jet shell tests repeat the same try/catch pattern wherever a statement is expected to fail: run it, call FAIL or ADD_FAILURE if it returns, catch the error, then check its status or detail inside the catch block. A separate status-only helper covers one more case. The duplication hides what each test is actually checking, and two tests even use different failure macros for the same purpose. I want one compact way to say "this should fail, and here is the error", so the assertions read flat. Tests must still fail when a statement unexpectedly succeeds.

Right now the fixture has `StatusOf`, which runs a single statement in a fresh shell and returns the HRESULT of the `com::ComError`, or 0 if nothing throws. It only covers `Run` and only hands back the status. Every test that needs more than that writes its own try/catch: the stray COMMIT on a live `shell`, the nine-million-row INSERT that exceeds its budget, the missing `[a]` parameter, `RunStoredQuery("GetItemRecord")` with values it does not name, and the syntax error passed to `DescribeFailure`. Each one adds a FAIL or ADD_FAILURE line for the case where nothing throws, and the real checks end up nested inside the catch.

I'll replace `StatusOf` with a static `Failure` that takes a `std::function<void()>`, calls it, and returns the caught `com::ComError` by value. If nothing throws, it returns `com::ComError(0)`. Taking a callable matters because several failures happen on objects other than the fixture's fresh shell: `shell.Run` on a live shell with no transaction open, and `stored.RunStoredQuery`. A lambda capturing by reference covers all of them, including `Run({...}, RowFormat::Table, params)` on the fixture itself. Returning the whole error rather than just the HRESULT lets callers check `detail()` and pass it to `DescribeFailure`. It has to be static so it doesn't pretend to depend on fixture state, and the file needs `<functional>`.

I'm not going with a macro like EXPECT_THROW, because it can't hand the exception back for later inspection. A templated helper would avoid `std::function`, but these are tests and the type-erasure cost doesn't matter. What matters is that a lambda reads naturally at the call site.

The edge case is a statement that unexpectedly succeeds. Without the explicit FAIL lines, that case has to surface through the assertions that follow. For hr comparisons it does: a status of 0 won't equal `com::JetError(kInvalidOperation)` or the other expected codes, and "BEGIN SOMETHING" is checked with EXPECT_NE against 0. For the budget test and the missing-parameter test, the `detail().find(...)` checks should fail on a zero error, probably because its detail is empty. I still need to confirm that `ComError(0)` carries no detail containing those phrases. The syntax-error test is less direct, since it passes the returned error to `DescribeFailure`. I expect the "statement 4 (line 7): " prefix to still appear, so the caret-line check would be what catches a zero error, but that depends on how `DescribeFailure` treats a status of 0, and I should look at it before relying on it. The failure message gets less specific ("0 vs expected" instead of "ran past its budget"), which I accept in exchange for the flatter shape.

There is also a control-flow difference. The old `FAIL()` inside the try stopped the test, but the budget test now keeps going and checks `openTransactions()` and `ItemCount()` even if the INSERT succeeded. That seems fine, and the extra failures would actually be informative. I'll also shorten the header comment to one line. The same kind of consolidation is going on elsewhere, with event sinks moving onto a shared `EventLog` and albumctl checks going through one helper, so this fits that direction.

The tests themselves should keep asserting exactly what they did before: COMMIT without BEGIN gives `kInvalidOperation`, "BEGIN SOMETHING" fails as a statement, the budget message mentions the rolled-back transaction and leaves no level open with zero items, the missing-value error names `a` with `kTooFewParameters`, the stored query rejects an unnamed value with `kItemNotFound`, and the caret lines up under tabs and the multibyte "é".